The names of the two temporary tables for kept readings and their charts are exposed as bare char arrays. So every caller has to wrap them in QLatin1String before using them in a query. That is repetitive and easy to get wrong. I want callers to get a ready-to-use string for each table name, with the names themselves unchanged.

Right now the header declares kKeptReadings and kKeptCharts as extern const char arrays, and they are defined in the source file as "quality_readings" and "quality_charts". Every use wraps them in QLatin1String before passing them to QString::arg or building a QString: in MakeKeptReadings, MakeKeptCharts and DropKeptReadings, and in the other file's KeptReadingsSql, Capabilities and RuleAlerts. That wrapping repeats the same step at each call site. The extern declarations also split the name away from its definition.

I'll replace each array with an inline header function that returns the QLatin1String directly, and delete the out-of-line definitions. I could keep the arrays and add a wrapper, but then there would be two ways to spell one name. A function returning QLatin1String keeps the type explicit and converts implicitly where a QString is needed. That covers the `const QString charts = ...` line. Every caller has to switch over. Other users of the old arrays probably exist elsewhere and still need a look. A test should confirm that the generated CREATE, INSERT, DROP and SELECT statements still name quality_readings and quality_charts exactly.